When QT_QPA_PLATFORM is offscreen or minimal, zeft counts that as a display. So /? and /VERSION show their text in a message box that nobody can see or close, and nothing reaches standard output. The startup code-page error box has the same problem. On these invisible platforms, help and version should print to standard output just as they do on a headless machine. The error should only be printed, not boxed. The interactive window should still open on such platforms, because it works there.

Today displayAvailable answers yes or no: does the named Qt platform, or the X11 or Wayland display, give us something to draw on. Offscreen answers yes, and so does a fallback list that ends in offscreen. main then sets gui for help and version whenever a display is available. runStartup's showOrPrint chooses a box over stdout. On offscreen the box is drawn where nobody can answer it. One boolean cannot say "windows work, but nobody sees them."

I'll turn the answer into three kinds: None, Invisible (offscreen or minimal) and Visible. Adding a second boolean beside the first would be clumsier and would let the two disagree. In main, help and version ask for a QApplication only when the display is Visible. The plain window needs anything but None, and quiet mode stays on QCoreApplication. runStartup also takes a visible flag, so the code-page error box appears only when someone can see it. Every caller of the old function needs updating, the no-argument overload included.

In the unit table, offscreen now maps to Invisible even with DISPLAY set, because the named platform wins. The minimal platform is new and also maps to Invisible. The "wayland;offscreen" fallback becomes Invisible. Each real X11 or Wayland case becomes Visible, and each failing case becomes None. The end-to-end test should run /VERSION and /? under an offscreen platform and expect the same stdout as the headless runs, with exit code 0.